The compensate command does not hold up on Windows. With --json, the summary that the compensation library prints ends up on standard output ahead of the JSON, so the output no longer parses. The trace directory option relies on a POSIX-only call, and there is no way to stop the engine from writing traces at all, not even its start banner. The procedure, calibrate and transform commands also read their model, measurement and nominal files directly, so nothing else can supply those inputs. The tool should build and behave the same on Windows as on Linux.

Today `CapturedOutput` handles --json by swapping `std::cout`'s stream buffer for an `ostringstream` while the library runs, then restoring it. That only catches writes that go through this program's own `std::cout` object. The Windows DLL of the compensation library links its own C++ runtime statically, so its `std::cout` is a different object. The swap misses it, and the summary goes straight to the real standard output, ahead of the JSON. What every C++ runtime in the process does share is the C runtime's stdout file descriptor. Capturing has to happen at that level, not at the level of the stream object.

So when capture is active, I create a temporary file with `mkstemp` under `temp_directory_path()` and flush both `std::cout` and `stdout`. I save the current descriptor with `dup(fileno(stdout))` and `dup2` the temporary file over it. Restoring is the same in reverse: flush both streams again so nothing buffered lands in the wrong place, `dup2` the saved descriptor back, and close it. `Text()` restores first and then reads the file back through an `ifstream` in text mode, which on Windows turns CR LF back into LF. Because of that, `Text()` stops being const. The destructor restores if that has not happened yet, closes the temporary descriptor and only then unlinks the file, which is the order Windows needs. On Windows the descriptor calls come from `<io.h>` and on POSIX from `<unistd.h>`. I still need to check that `mkstemp` is available with the Windows toolchain we build with.

If `mkstemp` fails, I give up quietly. No redirection happens, the summary is printed as before, and the JSON follows it. `Text()` then reads from an empty name and probably yields an empty string. I prefer that to failing the whole run just because the temporary directory is unusable.

`setenv` does not exist on Windows, so `SetTraceDirectory` goes through `platform::SetEnv`. The new way to switch tracing off, carried in `o.noTrace`, has to reach the engine before its constructor runs, because that is where the engine reads the switch. Anything later and the start banner is already written. Setting `compensation::kTraceSwitchVariable` to "off" in the environment does that without touching the library's interface. When tracing is off, the trace directory is not set up or checked at all.

Separately, `LoadInputs` and `RunProcedure` take an `InputSource`, and the readers are replaced by `source.model` and `source.measurements`. Calibrate and transform change the same way, and transform also reads its nominal points through `source.nominal`. The callers, probably the command dispatch in main, need to pass a source that wraps the existing file readers so that today's behaviour stays the same.

Tests need to pin several things. With --json, standard output has to parse as JSON and the result has to still carry the summary text. With tracing off, the trace directory has to stay empty. The test support must run under Windows as well: through cmd.exe with double quotes, drive-qualified native paths, NUL for standard input, and reading of CR LF output. That support also has to use the exit code as `system` returns it. On Windows the regenerated examples can only be compared within a tolerance, because the C runtime's trigonometric functions can differ from glibc's in the last bit.